Clients can get the manager's snapshot over the connection, but they have no way to get a shared receive queue. Each client therefore has to ask the manager for every received message. The manager should hand a registered client its queue's memory and wake-up descriptors so the client can read messages directly.

The server side only knows one request that carries descriptors. That is `answerSnapshotRequest`, which attaches the snapshot descriptor and marks the connection with `snapshotSent`. Clients now send an open-receive-queue request naming a client handle. They expect two descriptors back, the ring and its wake-up, and the answer payload is empty. So I'm adding `answerReceiveQueueRequest` next to the snapshot handler. I'll clarify `snapshotSent` to mean descriptors went out with an answer, because it will now cover both kinds.

The snapshot handler presumably has its own code for whether to attach and how to queue the answer. I'd rather not copy that logic. I'll factor it into a static `canAttach`, which checks the fd and connection, and `queueDescriptorAnswer`, which takes the optional unsent bytes and an attached flag. Both handlers can then share it.

Edge cases to cover:
- The client handle is not registered by this connection, which should probably answer with an error and no descriptors.
- The peer is paused or has output pending.

Tests should check the following:
- Exactly two descriptors arrive with an empty payload.
- A foreign handle is refused.
- The snapshot path behaves as before.